MIDI device choices, like other settings, are read by repeating raw section and key strings at each call site. A call site can misspell a key or handle a bad value differently from the settings dialog. The MIDI port code should read its in and out device names through the same declared settings the rest of the program uses, so one definition governs each key.

Today MIDI::Send and MIDI::Receive open their ports lazily. When OutStarted or InStarted is 2, they call xxxIni::Lesen(u"MIDI", u"MidiOutDevice") or u"MidiInDevice" and pass the text through DeviceNameFromSettings before handing it to OutAuf or InAuf. That means this file repeats the section and key names and does its own conversion. Other places are moving to declared settings (Setting<int32_t>, Setting<Text>, and a DeviceSetting that the dialog declares for the audio devices). So I want these two reads to go through MidiOutDeviceSetting.Read() and MidiInDeviceSetting.Read() as well.

Where those two are declared, and whether DeviceSetting::Read() performs the same conversion DeviceNameFromSettings did, still needs a look. If it does not, the opened port name would change. Once no call here reads the ini directly, the core/ini.h include can go. The guards stay as they are: ServiceGone, the OutStarted/InStarted states, and the check for an empty message.

A test should pin down that a stored device name reaches OutAuf/InAuf in the same form it did before.